The tutorial tip state is spread across CGame: TipOpen, TipNumber, TipStep, ReopenWhenIdle, DropTip and ShowTip. Bonus games, level starts, the shop and field events all poke at these fields directly. I want that state owned in one place behind a tutorial interface, so tip and board-reopen handling stays consistent wherever a level begins.

In LaunchBonus the code does what StartLevel does: it calls Game.DropTip() and then clears Game.ReopenWhenIdle by hand. The same pair sits in StartLevel. Every such site has to remember both steps, and a tip left open or a stale reopen flag would carry into the new board. Now that the tip fields move into a tutorial component reached through Game.GameTutorial(), the two steps become a single ResetForLevel() call. That lets the component decide what "fresh level" means, rather than each caller clearing fields it no longer owns.

Here I include the tutorial header and swap the two lines for the one call. The rest of the bonus setup stays the same: Played increments and the sand box is cleared. Elsewhere, the shop, events and BeginPlay code move to the component's accessors. A test should check that a bonus launched while a tip is open, or while the board waits to reopen, starts with no tip and with ReopenWhenIdle() false.